The fake controller's text console can split a reply only once: the first N bytes, then the rest after a single gap. That is too weak to test how the console client joins replies that arrive in pieces. Real controllers may cut a reply at several points with different pauses. A peer with Nagle's algorithm on may also write a reply in two quick sends, so the second part is held until the first is acknowledged. The fake should be able to produce both patterns, so that tests can show every reply is joined, nothing is asked again, and the settle time covers what it has to.

Today answerConsoleCommand turns a Split fault into a single splitAt and partGapMs on the ConsoleAnswer. FakeConsoleServer::received then writes either the whole reply or two parts. The second part is scheduled at delayMs plus partGapMs, with LowDelayOption on so the kernel does not hold it back. Only one cut point can be expressed, and nothing models a peer that leaves Nagle's algorithm on. In that case the delay between parts comes from the kernel waiting for our acknowledgement, not from the fake's timers. The settle time has to cover that second case, so the fake needs to produce it for real.

I'll replace splitAt/partGapMs with a list of cuts, each holding a byte position and a pause before the next part, using LinkFault::Cut. For Split, answerConsoleCommand takes the fault's cuts. If the fault has none, it builds one cut the way the old code did: fault->bytes if positive, else half the text but at least 1, with delayMs as the pause. That keeps the old Split faults behaving as before. A new Nagle action builds one cut with no pause and sets a nagle flag.

In received I first clean the cuts. I keep only positions that are strictly increasing, above 0 and below the reply size. Anything else would produce an empty part or go past the end. If nothing survives, the reply goes out in one write as today. For the split path I set the next part's time: start at delayMs and add each cut's pause after writing the part that ends at that cut. The tail is written at the final time. LowDelayOption stays on there, because these gaps should be exactly the pauses the test asked for.

For Nagle I deliberately do not use timers between the parts. I turn LowDelayOption off and, after delayMs, write and flush the first part, then write and flush the rest right away. Only the first cut matters. Two back-to-back small sends are what makes the kernel hold the second until the first is acknowledged, which is the behaviour I want to reproduce. A timer-based split would measure our scheduling instead. Both paths share one QPointer guard and check that the socket is still connected before writing, because the client may drop the connection in between.

The header comment on ConsoleAnswer and the FakeConsoleServer description need updating to speak of parts and the Nagle fault. Tests should pin down that a full read-out with many Split faults (several cuts, pauses up to tens of ms) and Nagle faults on the short replies still gets released. They should also check that every value is served, no timeout status line appears, and no console command is sent twice. A console client test should cover a reply cut at several points with long pauses being joined. The benchmark can then use the Nagle peer to measure what the settle time must cover.